An SVG arc with a huge radius and the large-arc flag set, such as "M0 0 A1e30 1e30 0 1 1 8 0", is drawn today as a straight line to the end point. It should go the long way round, almost a full circle of that radius, whichever sweep flag is given. Only the short, nearly flat arc should collapse to a line.

In SvgArcPoints, U and V point from the centre to the two ends, and Cross and Dot compare them. The sweep goes from U to V, clockwise with the sweep flag (Turn 1) and the other way without. When Cross has the opposite sign to Turn, it takes the long way round. The flatness check, !(fabs(Cross) >= 1e-12 * Dot), ignores that direction. With a radius of 1e30 and a chord of 8, the short angle is under 1e-12 radian, so both the short and the long sweep are sent to TKind::Line. That is right for the short arc and badly wrong for the long one, which is nearly a whole turn.

My fix is to let the flatness test give a line only when the sweep is the short one, that is when Turn * Cross is not negative. The other guards keep their meaning: Cross exactly zero with Dot not negative, non-finite Cross, Dot, CX or CY, and radii that are not positive still give a line. The comment needs the same split. The tests should check that both sweep flags with the large flag reach (8, 0) after a length of about 2e30 * M_PI, and that the small-flag case stays a line of length 8.